The restart into a new build has two faults. A start sleep in RestartParams is passed on at any length, but the restart trial only waits a limited time for it. A long sleep therefore makes a good build look as if it never came up. Also, when a new build refuses the restart parameters, the kept build is started again without them. At its next update it restarts with the same parameters and runs into the same refusal. The restart should cap the start sleep and log that it did. After such a refusal, the next start should restart without the parameters.

Today RestartArguments splits cfg_->RestartParams() into items. When CopyParams is set, it drops an earlier restart's items from the end of the program's own arguments. It then adds the restart items and TempParam as they are. AppRestart builds the trial's plainArguments in an awkward way: it saves RestartParams, sets it to "" on the shared cfg, calls RestartArguments, and writes the value back. So the settings change for a moment on a thread that shares them with the UI. Nothing in the thread knows that the kept build was started after a refusal, so every restart uses the full parameters.

I will move the body into a private restartArguments that takes the params string, and an optional out vector for the items whose sleep was capped. RestartArguments passes the configured params. AppRestart gets plainArguments by passing "" and never changes cfg. For the real arguments it first reads a new plainRestart flag in State, which setPlainRestart writes. If the flag is set, the arguments are the plain ones, and this is logged. If not, it builds them with the params and logs one line per capped item, giving kLongestStartSleep in milliseconds.

The capping has a subtle point. When CopyParams is set, the items compared against the tail of the program's own arguments must be capped first. An earlier restart passed them capped, so raw items would not match and would be passed twice. The items actually appended are split fresh from params, and the whole argument list is capped once at the end. That cap also catches a long sleep coming from the copied arguments or TempParam, and the out vector reports what was changed.

The startup code reads the plain-restart signal from the environment and calls setPlainRestart. The trial code sets that signal when it starts the kept build again after the new build refused its command line. Tests should pin down several things. A sleep above the limit comes out capped, and the capped item is reported as it was. With CopyParams, an earlier restart's capped items are not repeated. With the flag set, the trial's arguments equal plainArguments. Building the plain arguments leaves RestartParams unchanged.